When a wave cyclic stream goes from PAUSE down to ACQUIRE, its reported position jumps back to zero. A client can still read the position while in ACQUIRE, so it should stay where PAUSE left it. Only a real STOP should start the stream over.

In SetState, KSSTATE_STOP and KSSTATE_ACQUIRE share one case. It calls LeaveRun when coming from RUN, then always takes m_Lock and calls ResetPositionsLocked. The usual downward path is RUN → PAUSE → ACQUIRE → STOP, so the reset fires at ACQUIRE, one step early. Any position query made while the stream sits in ACQUIRE sees zeros instead of the position PAUSE froze. Splitting the case in two would duplicate the LeaveRun handling. I'd rather keep the shared case and wrap the locked reset in a check that State is KSSTATE_STOP.

A STOP that arrives straight from PAUSE or RUN still resets. A RUN → ACQUIRE jump still goes through LeaveRun but now keeps its positions. That seems right, but it probably needs a look at whatever re-arms positions on the next PAUSE/RUN. A test should walk RUN → PAUSE → ACQUIRE, check that GetPosition still equals the paused value, then go to STOP and check that it reads zero.